In the agent configuration table header, the record-processing calls and the two config-event senders return results that callers can silently discard. Process calls return the next record, or null when a record runs past its end. The senders return 0, or 5 when a record cannot fit any page. Dropping either means a truncated buffer is walked past or a failed page goes unreported. The header also never says which calls take the server lock, which expect it held, or who owns the records and lists. Ignored results should draw a compiler warning, and the locking and ownership rules should be written down.

Today `ProcessAgentRecord` and the three team-table variants (`ProcessAgentTeamRecord`, `ProcessAgentTeamMemberRecord`, `ProcessAgentTeamSupervisorRecord`) return a cursor to the next record, or null after tracing a record or count that runs past `end`. The callers are expected to advance with that value and stop on null. `SendConfigAgentEvents` and `SendConfigAgentServiceEvents` return 0, or 5 when a record cannot fit any page of the session's version. Nothing in the declarations stops a caller from throwing either result away. A loop that ignores the cursor would misparse, and a send whose 5 is dropped loses the status the client should see.

I want the compiler to catch that. `[[nodiscard]]` on each of these static functions is the smallest fix. I could instead return a result struct or an optional, but that would change every call site's shape for no gain, since the existing pointer and int already say everything. The shared engine's `Process` in configtable.h is getting the same attribute, as are the device and desk-settings headers. Using it here keeps the table classes consistent.

I'll only annotate what carries meaning. `InitMap`, `ClearList` and `ApplyDeferred` return void, so they stay as they are. I'll extend the send functions' comment to say that the 5 is the status their CONFIG_END_EVENT carries, so the reason not to drop it is visible at the declaration.

The other gap is the locking contract. The engine documents that the map and deferred list belong to the server lock "RTServerConfig". I'll add a short header note in the same style as the sibling tables: the Process, Get*List and ApplyDeferred calls take the server lock; `FindAgentConfig` expects it held and returns the map's own record; lists handed out are the caller's. The existing `FindAgentConfig` comment says "no lock taken (the map owns it)". I need to check that the implementation really relies on the caller holding the lock, so that the new note does not contradict it. I also need to check that each Get*List actually locks.

After the attribute goes in, every call site of these six functions has to be looked at. Any that currently discard the cursor or the send status will now warn, and the warning may be a real bug: a parse loop that never checks for null, or a push that ignores 5 and ends with the wrong status. Where discarding is truly intended, I'll cast the result to void explicitly rather than let the warning linger. With warnings-as-errors, the build itself enforces this.

For tests, I'd pin down the behaviour the attribute protects. Feeding a truncated agent record, or one whose count runs past `end`, must return null. A well-formed record must return a cursor exactly at the next record. A record too large for any page of a session's version must make `SendConfigAgentEvents` return 5, and a normal list must return 0 with `*pages` counting what was sent. A compile-only check that an ignored call warns is optional.